The participant tuner keeps probing run-team sizes with fewer participants even on an idle machine. Fewer participants can only win when some of them lose their processor to other work, so on a quiet machine those probes are pure cost: runs that are slower and never get adopted. And when competing work does show up, a probe downward waits until its next scheduled slot, which may be many slow runs away. The tuner should skip downward probes while nothing competes for the processors, and react at once when competition starts.

Today participantsForNextRun picks a probe from the neighbouring counts, alternating direction through probeDown. It never asks whether a smaller count could pay off. recordRun only sees the run time, so it cannot tell contention from noise. runPlan is getting a second output: the share of the participants' time in which they were not running, which is wall time minus thread CPU time over their span. I am adding that share as a parameter to recordRun and keeping a running mean of it in the state, lostShareMean, updated by one eighth of the gap each run at the current count. When a downward probe is chosen and the mean is below kContendedShare, I cancel it and reset runsSinceProbe, so the next probe waits a full interval again. Upward probes are not gated.

I don't want to just wait for the next scheduled probe once the sign appears. The slowdown check on meanSeconds would also be late, because that mean still holds the runs from before the load came. So the first crossing of kContendedShare sets contentionSeen, forces probeDown, and starts a fresh remeasure of the current count if none is already running. That way a downward probe follows right after. contentionSeen clears once the mean drops below half the threshold. This hysteresis stops a mean hovering at the threshold from triggering remeasures again and again. When a probe wins and current changes, the lost-share mean and the flag reset, because they described the old count.

Tests should pin down a few things. With lostShare near zero, no probe below current is ever returned, but probes above still happen. A sustained lostShare above 0.10 triggers a remeasure and then a downward probe. A share flickering near the threshold triggers only once. Every caller of recordRun must now pass the share.